The settings dialog currently covers only the station's name, port, name resolution, the size of the message tables and the alerts. It offers no way to decide whether received messages are kept on disk, or for how long. Users want to switch the message store on or off and to cap it by a number of messages and an age in days. That way the archive does not grow without bound, and it can be set up without editing the settings file by hand.

Today TfSet builds two sunken frames: the station frame and the alert frame below it. The OK and Storno buttons sit under them, and the client area is sized to fit. The class comment says that "OK" writes seven keys. I want a third frame under the alerts holding the message store settings. It has a check box that turns storing on and two spin edits, one for the maximum number of messages and one for the maximum age in days. The spin edits are enabled only while the check box is ticked. I could fold these into the alert frame. But storage is a separate concern, and its own frame keeps the layout readable. That means the dialog grows taller and the buttons move down. The later code that widens the frames for wider fonts has to include the new frame as well.

In the header I add bounds for the two spin edits: 100 to 10000000 messages and 1 to 36500 days. I also add accessors like the existing ones, so tests can reach the controls. I update the comment so it no longer claims exactly seven keys. Loading and storing these values, and the keys they use, live in the source file and in the station settings. Those still need checking so that OK writes them and Storno leaves them untouched. A test should pin down the bounds, the enabling that follows the check box, and round-tripping the values through OK and Storno.